Every string on the save page's dialog template is filed under the single translation context "Kinetara". The speed and mode pages are filed the same way. As a result, "&Back", "&Cancel" and similar labels from every page fall into one shared pool. Translators cannot tell which page a string belongs to, and they cannot translate the same label differently on different pages. Each wizard page should have its own translation context, named after the page. The page title should also be looked up in that context, so a page's title and its controls translate together.

The save page template builds its control list in Controls(). Each button and static text is marked with QT_TRANSLATE_NOOP("Kinetara", ...), and DialogTemplate133 passes a title marked the same way to PageTemplate. QT_TRANSLATE_NOOP only records the context and source text for the extraction tool. The lookup at runtime has to use the same context string, or the translation will not be found. Right now every page shares "Kinetara", so identical strings like "&Back" and "&Cancel" merge into one entry. The page class itself is being renamed from CSavePage to SavePage along with its siblings, so "SavePage" is the natural name for this page's context.

I could just swap the context strings in the markers. That is not enough, because whatever translates the template at runtime currently has no way to know which context to use. It probably assumes "Kinetara" today. So PageTemplate needs to take the context as an explicit argument, placed right after the dialog id, and the template should carry it through to the code that calls translate on the control texts and the title. Trying to work the context out from the dialog id would hide the link between the two, while a plain string argument keeps the markers and the lookup visibly in step. Empty texts, such as the edit box's "", need no translation either way.

This touches more than one file. The speed and mode templates must make the same switch, to "SpeedPage" and "ModePage". The border and image templates, and anything else that calls PageTemplate, need a look so that none still passes the old signature. The .ts files will need regenerating so existing translations move into the new contexts. A test should load a translator with an entry under "SavePage" for "&Finish", build the page, and check that the button shows the translated text. It should also confirm that a "Kinetara" entry for the same text no longer applies, and that the title resolves in the page's context.